When a part file cannot be written, for example because the disk is full, the download reports a connection failure, which sends users looking at the network. It should say the file could not be written and why, in the same words the final combining step already uses. Resumes should also remember the server's ETag and Last-Modified.

Today the HTTP part downloader's DocData calls WriteAll. If that call fails, it sets the error with StatusTexts().CouldntConnect, so a disk-full condition is reported as "Couldn't connect". The combiner builds its own "Couldn't write <name>: <reason>" text in MessageOf. I want a single shared CouldntWriteText(fileName, why), declared next to TPartDownloader. The combiner and the HTTP path will both call it, so the same cause always reads the same way. I also need a WriteErrorText that takes a QFileDevice. A short write that stored some bytes leaves the device's error at NoError, and the real cause sits only in errno. So the function reads errno first, and callers must invoke it right after the write. The HTTP path already gets an errno-style code back from WriteAll, so it can pass strerror of that code directly.

Separately, the part downloader gets a public Validators field. TakeBody fills it from the ETag and Last-Modified headers of each 200 or 206 answer before resume info is reported, so the owner can store it per host. FTP leaves it empty. Tests should check that a failed write produces the combiner's wording together with the OS reason, and that Validators is set on HTTP answers and stays empty for FTP.